Several widgets and actions still carry auto-generated-looking object names such as "Splitter1", "File1", "Run1", "SynCompletionProposal1" and "Copyassemblercode1". They clash with the descriptive camelCase names used elsewhere, like "newProjectItem" and "assemblerTab". Tests and style lookups that find these objects by name should get meaningful, consistent names.

In the AssemblerWorkbench constructor the vertical QSplitter is named "Splitter1". In buildActions the File and Run menus are named "File1" and "Run1", while the actions inside them already use names like "openItem" and "compileItem". Related files have the same mix: the completion popup is "SynCompletionProposal1", and the listing's copy action is "Copyassemblercode1". These numbered or run-together names tell a reader nothing and don't match the rest of the naming. I'll rename them to "splitter", "fileMenu", "runMenu", "completionPopup" and "copyListingItem", in the same camelCase style as "assemblerTab" and "newProjectItem". The visible menu titles and action texts stay as they are, so users see no difference.

The risk is anything that looks these objects up by string. The memory debugger test calls findChild with "Copyassemblercode1", so it has to switch to "copyListingItem". Its check on the action text "Copy assembler code" still holds. I'll search the project for the other old strings in tests, saved splitter or window state keyed by object name, and stylesheets. That matters most for "Splitter1", because persisted QSplitter state may be keyed on it. The updated test should confirm that the renamed copy action is still found by its new name.